Two problems with masked edits. First, in a masked field such as a ten-digit dish code, clicking to the right of what has already been typed puts the cursor among the mask's blanks. Further typing then does not continue after the existing digits. For example, typing "2010", clicking at the right end again and typing "010001" should give "2010010001". Second, when the edit's own exit check shows a message window, that window taking the focus counts as leaving the edit, so the check runs again. Only real departures should trigger it.

TMaskEdit::focusOutEvent runs the exit check through guarded/leaving whenever focus is lost. The one exception today is Qt::PopupFocusReason, which covers menus and completers. A message box that the check itself raises becomes the active window, and the edit gets a FocusOut with Qt::ActiveWindowFocusReason. That fires the check again, and probably the message again. I'll treat ActiveWindowFocusReason like a popup and return early. Tab, backtab, and mouse moves to another widget still count as leaving. I'm not filtering on whether the window is the edit's own message: any window activation is only a temporary loss of focus, and the edit gets focus back when the window returns.

For the click, the QLineEdit input mask lets the cursor land on any blank position. I'll override mouseReleaseEvent, let QLineEdit handle the click first, and then clamp the cursor to the end of input if it sits past it. I'll skip this when there is no mask, and when text is selected so drag selections stay intact. The end of input has to come from the mask, not from the length of the displayed text, because the blanks fill the whole display. I'll give EditMask an endOfInput(displayText) that returns the position just after the last typed character and steps over literals. For "9999:99", "0012:3_" should give 6, and a "9999999999" display with nothing typed should give 0.

The widget tests need two cases. One clicks near the right edge of a wide edit, types, clicks again, and types more, and checks that the two runs join up. The other sends FocusOut events directly and checks that ActiveWindowFocusReason does not emit exited while TabFocusReason does. EditMask also needs unit tests for endOfInput.